Loading a stored program spends far too much time and memory in validation, even when the file is perfectly sound. Every consistency check builds its error text in advance, so a large program pays for thousands of string concatenations that are thrown away. The cycle check over each plan also allocates a separate small list for every node. I want validation to cost little more than a walk over the data when nothing is wrong. Damaged files must still be rejected by the same checks, with exactly the same messages.

Today `check` takes a finished `std::string` and throws `Damaged` with it only when the condition fails. Nearly every call site builds that string with `where + "..."`, `leaf_text(id) + "..."` or `by + "..."`, so each check on each leaf, product, child and edge allocates and concatenates a message before the test runs. In `validate_plan` the check on every child index and every cycle edge builds a string, as do the per-leaf checks in `validate`. On a sound file none of these strings is ever used, so their cost grows with file size for nothing.

I want `check` to accept either a text or something that makes the text, and to call it only when `holds` is false. A template with `if constexpr (std::is_invocable_v<What>)` does this without giving up plain string arguments, so a call site with a fixed message can stay as it is. At each site I wrap the message in a `[&]` lambda. Capturing by reference is fine because the lambda runs at once inside `check`, before anything it captures goes out of scope. Either branch converts to `std::string` before throwing, so `Damaged` receives the same text as before. I keep the existing checks rather than adding a separate fast pre-pass. A second pass would duplicate the conditions and could drift from the messages.

The other cost is the `std::vector<std::vector<std::uint32_t>> children(plan.node_count)` in `validate_plan`, which means one heap vector per node, grown with `push_back`. I replace it with one flat array of children plus an offset array, `first`, of size `node_count + 1`. I count each node's children while validating the products, take a running sum, and then fill `children` using a moving cursor per node. Several products may name the same node. Their children are stored one after another, in product order, which is the same order the old `push_back` gave, so the depth-first walk visits edges in the same order and reports the same first failure. The stack now holds an absolute index into `children`, so its second member becomes `std::uint64_t`. It starts at `first[node]`, and a node is finished when that index reaches `first[node + 1]`.

On the edge cases: the increment `first[product.node + 1]` happens only after `product.node < plan.node_count` has passed, and the child indices are checked in the same loop before they are counted, so no index outside `first` or `state` is ever touched. The existing guard that `node_count` does not exceed the number of references still bounds the size of `first`, so a damaged header cannot demand a huge allocation. With zero nodes, `first` holds one zero, `children` is empty, and the walk does nothing. A self-loop still hits `state[child] == kOpen` on its first edge.

Some strings are still built ahead of any failure. `by` is built once per source, and `claim` for parameter groups receives a string that is assembled per leaf. Both cost far less than the per-check messages, and since `claim` takes `by` as a `const std::string&`, changing it is a separate question. The new header `<type_traits>` has to be included.

Tests should pin down that every damaged case still throws `Damaged` with the identical message. That includes a cycle, a self-loop, a product of a missing node, a child index out of range, and mismatched targets, along with the leaf and source errors. Tests should also check that a plan with two products for the same node validates correctly, and that a large sound program loads without error.